When the live server accepts a connection and then closes it before any frame arrives, the reconnect pause drops back to its shortest value every time. Such a connection should count like a refusal, so the pauses keep growing. They should reset only after a complete frame has been received. Otherwise a server that keeps dropping us gets hammered with quick retries.

Today the reconnect backoff probably resets as soon as the socket reaches the connected state. So a server that accepts and closes at once makes every retry wait the minimum: "trying again in 1 s" again and again, never the longer pauses that a refused connection already gets, as refusedConnectionWaitsLongerEachTime checks. The better signal of a healthy link is a whole frame received. Mere connection success is not enough, so the reset should move to the point where a full frame has been parsed. A partial frame followed by a close should still count as a failure. I need to check the connection handler and the frame reader in the live code to find where the backoff counter is cleared.

The test connects through the menu and has the fake server close the client at once. It expects the status "connection lost, trying again in 1 s". It then waits for the automatic reconnect and closes that client too. Now it expects "trying again in 2 s", with a longer timeout because the first pause has to pass. Finally it triggers MnuLiveDisconnect and checks that live() is false, so no retry timer is left running.